The helper that reads a whole-number option lives with the drawing options that render and print share, yet it is a general argument helper. Commands that draw nothing, such as one still to be added, need it too. It should sit with the general argument parsing, and behave exactly as it does today.

Today `whole_option` sits in the file for the drawing options, and that file's header comment even calls it out as a second purpose. Its job is simple. It looks the name up in `parsed.options` and returns the fallback when the option is missing. It runs `parse_number` and checks the value against `low` and `high`. On failure it throws a `UsageError` saying "needs a whole number from" the lower bound, and it drops the "to" part when `high` is `INT_MAX`. None of this depends on drawing. I could leave it where it is and let other commands call it, or copy it. The first ties unrelated commands to the drawing code, and the second invites the two copies to drift apart. So I move it next to `parse_args` and `check_output`, and I widen that file's comment to match.

The moved code needs `<climits>` for `INT_MAX`, so the parsing file has to include it. The drawing file keeps its own `<climits>` include, and I should check whether it still uses it. The declaration in the shared header probably stays as it is, since the signature does not change. A test should fix the current behaviour: a missing option returns the fallback, an out-of-range or non-numeric value throws with the exact message, and that message leaves out the upper bound when `high` is `INT_MAX`.